The service already notices when another process cuts its shared block file short and writes the block back. It does not notice when another process writes over the block's contents without changing its size, or renames, removes or replaces the file under the block's name. New clients then meet wrong data or nothing at all, and cannot connect. On shutdown the service also deletes whatever file sits at the block's name, even one another process put there. The service should publish its block again in each of these cases, log what it did, and delete only its own file.

Today, housekeeping calls RepublishCutBlock, which only compares block_->FileSize() with block_->size(). If the file is shorter, it rewrites header_ from offset 0 and logs a warning. Anything that leaves the size alone goes unseen: bytes overwritten in place, or the path pointing at a different inode. The destructor has a related problem. When published_ is set, it calls SharedBlock::Remove(names_.block) unconditionally, so a file that another process laid at that name gets deleted.

The cause is that the service trusts its open descriptor to be the thing clients find by name. I'll rename the routine to RepublishDamagedBlock and use SharedBlock::NameLeadsHere, which compares the device and inode of the named path with those of the held fd. If the name no longer leads here, rewriting through the old descriptor is pointless, because clients open the name. So I create a fresh block with header_.size() under names_.block, write the header, and swap it into block_. If creation or the write fails, I log an error. It has to be logged once per name, not every check period, so I'll keep an unmended_ set of names, insert on failure and erase on success. If the name still leads here, the existing size check stays. Past that, I read the header back and compare it with header_.

The subtle part is the request flag. Clients write those four bytes at kBlkRequestFlag, so they legitimately differ from what was published. I copy the published flag bytes into the read-back buffer before comparing. When mending, I write around the flag in two pieces so a pending client request is not clobbered. A failed Read leaves zeros, which simply reads as damage and gets rewritten. In the destructor I must ask NameLeadsHere before block_.reset(), since the check needs the held fd. After that, Remove only runs when the name was ours. The magic is still cleared through the held block either way. Clients that already mapped a replaced file keep talking to it; how they recover probably needs a look elsewhere.

The header needs the rename, the unmended_ member and an updated guarantee in the class comment. Tests should cover these cases:
- a block cut short;
- a block overwritten in place, checking that everything except the request flag is restored and that the flag set by a client survives;
- a block renamed or removed, which should reappear under its name;
- a block replaced by a foreign file, which should be re-created;
- a re-creation that cannot succeed, checking that it is logged once;
- shutdown after replacement, checking that the foreign file is left in place.